A label's caption is only drawn as a run of glyphs once the caption has changed many times. Until then every caption goes through full text layout, so most labels never get the faster path. Deciding whether a font's ASCII glyphs can be placed directly is also slow, because every character pair is laid out. A label that does not wrap should draw its caption as a run from the start, with pixels identical to the laid-out caption in every vertical placement.

Today the font check in the ASCII line code, `Check`, builds one line per character for the whole range, pairing it with every other character. It lays each line out with QTextLayout and requires a single glyph run with one glyph per character and the character's own glyph index. It records each pair's step in 64ths and rejects the font if a pair steps differently in two places. It also takes the text height from the last layout line. That is kCount lines of kCount pairs each. It is heavy enough that, as the old test describes, a label only switches to glyph runs after its caption keeps changing. The existing test enforces that by rendering twelve captions first.

I want the check cheap enough that labels can use runs straight away. So I am renaming it to `Look` and dropping the pair-by-pair layout. Advances still come from QFontMetricsF, and textHeight becomes the metrics' ascent plus descent. The full character string moves into `AllCharacters`. I am adding a `Pair` index helper, and QFontMetrics is probably needed for per-pair spacing without a layout. That part still needs careful checking for kerning. A font whose glyphs fall back, or that uses decorations, spacing or case changes, still keeps the layout path.

Because the warm-up is gone, the test can no longer compare a label that has changed often with a fresh one. A wrapping label still lays its caption out, so I set word wrap on one label as the reference. Both labels get a caption, "N 48.1173 W", that fits and has nothing to wrap. The test then requires identical renders for top, centre and bottom vertical alignment.